With Auto Time on and a key playing, the plug-in resends its information to the page on almost every idle tick. The derived attack and release times change each block and mark the information dirty, yet they are not part of it. The page redoes work for every copy it receives. The information should go out only when its content actually changes.

Right now, whenever RenderSubBlock derives new automatic times, it sets both mAutoTimeChanged and mInfoDirty. The idle tick then calls SendPluginInfo each time mInfoDirty is set. The times never appear in the information document, so these sends are copies. That is also why the sidechain test in this file has to turn kAutoTime off before it can check that mInfoDirty stays clear.

First, I drop the mInfoDirty raise from the time derivation and keep mAutoTimeChanged. Second, other events may still raise the flag without changing the text, such as the host automating a parameter. So the idle tick should compare the built text with the last text sent and skip the send when they match. SendPluginInfo stores what it sends, so an editor opening still sends the information and resets the comparison.

In the sidechain test I remove the kAutoTime override. The test should assert that mAutoTimeChanged is raised and that mInfoDirty stays false. A separate idle-tick test should check several things:
- one send on open;
- nothing more across many ticks with a key playing;
- nothing after a parameter change;
- exactly one more send when the key goes away.